The Hilbert sums in the detector read their windows of the delay line with unaligned loads, because nothing guarantees where each block's samples land. Where the sample just after the first centre sits on a 16-byte boundary, the SSE2 path could use aligned loads that fold into the arithmetic. The line should keep that alignment, with outputs unchanged.

Today `Detector::process` appends each block at `position`. Only when `position + n > kLineSize` does it move the last `history` samples (`centreDelay + 2 * L`) to the front and reset `position` to `history`. So the parity of `position - centreDelay` depends on the block sizes so far. The sample after the first centre, which the vector sums read from, lands on an odd index about half the time. `line` is `alignas(64)`, so an even index means 16 bytes. I will first compute the target position: `history` when the end is near, otherwise `position`. If `to - centreDelay` is even, I bump it by one. I move the history only when the target differs from `position`.

The end check becomes `position + n + 1 > kLineSize`, so the extra place never pushes the block past `kLineSize`. A shift by one overlaps its source, which `memmove` handles, and the destination start `to - history` stays non-negative. With odd `n` the parity flips on every call, so the history probably moves on every block. That costs time and needs measuring against the aligned-load gain. The class comment changes to match. The SSE2 sums should take an aligned variant. A test should feed odd and even block sizes, including blocks that cross the end of the line, and check that the outputs match the unaligned path bit for bit.